Starting the program is slower than it should be because every tool window (countdowns, elapsed times, alarms and the rest) builds its full form, tool bar, tabs and its "Nouveau..." dialog as soon as the tool is created, even though most runs never open these windows. Those parts should be built only when a window is first shown, when a page is created, or when the dialog is first opened. Behaviour must otherwise stay the same, and the dialog should still keep what the user last entered.

Right now the ToolWindow constructor calls setupUi and fills the tool bar. Each tool's constructor then makes its dialog with make_unique, connects accepted, and, for the countdown and elapsed-time tools, adds a duration format combo through toolBar(). That is four forms and four dialogs built at every start. I'll move the form into a makeForm() that does nothing when m_ui already exists. It gets called from setVisible(true) and from table(), so adding a page builds it as well. Tools add their own controls through a virtual addToolBarControls hook called at the end of makeForm, which replaces the toolBar() accessor. setupUi renames the window after the form, so I save the title and restore it afterwards. The destructor and buildStoredPages have to handle a null m_ui. The dialog goes through a small dialogMadeOnce helper. It creates the dialog on first use and connects accepted only then, so each dialog is connected once and keeps its contents between opens.

In this tool, m_format stays null until the form exists. nearestCountdownLine can run before that, so it falls back to the first entry of durationFormatNames(). newTimer(c) calls makeForm() before reading m_format, because a stored page may be built while the window is still hidden. Tests should check three things: no form or dialog exists after construction; adding a page while hidden builds the form and uses the selector's format; the window title survives makeForm.